The benchmark suite never measures one long session where each side is missing some entries and many quick replies share a second, which is exactly where merging has to work out the order. We want such a case, plus a control where both sides hold the same entries. The report should state whether the harder case stays within a bounded multiple of the easy one.

Right now the report prints parse/write floors, memory targets and linearity checks across the file and folder cases. Every generated input comes from GenerateHistoryPair, which spreads messages over many sessions with gaps of several seconds. None of it stresses the merge on the awkward shape: a single session of 200k entries where the first file lacks every third and the second every fifth, and about a third of the messages repeat the previous second. The generator and the case table get a session variant. "session-200k-same" has no gaps, so it makes a fair baseline with the same number of entries and generator. In the report I add a check that divides the merge time of one case by the merge time of another and compares it to a limit. I use 2.0 for these two cases.

I could reuse PrintLinearity, but that compares sizes, and here the two inputs differ in which entries each side lacks, not in the number of entries generated. So the new check prints the best-time ratio against the limit with Verdict. It also prints the CPU-time ratio, because wall time alone may not show the difference reliably. If either case has no merge figures, the check prints nothing, the same way the other checks behave.